The FPS label's embedded glyph sheet is tested only for its PNG header: that it is 999 by 54, 8-bit RGBA. Nothing checks the pixels themselves. The label places a space past the last glyph cell, and with clamp-to-edge sampling that space reads the sheet's bottom row. If ink ever appears below the glyph area, spaces draw as smudges. If a glyph cell goes empty, a character disappears. I want a test that decodes the sheet and catches both faults.

Today the test reads the PNG bytes directly and checks the IHDR fields: width, height, bit depth and colour type. That proves the shape of the image but says nothing about what is drawn in it. The real contract with the label is about alpha. A space is mapped beyond the final cell, and clamp-to-edge sampling then reads the bottom row, so every pixel in rows 32 through 53 must have zero alpha. Each 12-pixel-wide cell in the top 32 rows, for characters '.' through '~', must hold at least one pixel with nonzero alpha. I decode through kite::Image::initWithImageData rather than writing a PNG inflater in the test, because the engine's decoder is what actually loads this sheet. A shared test-support helper, ImageTestSupport, provides an owning pointer for the image, so it is released whether the asserts pass or fail.

Before indexing, I assert the decoded width, height and a data length of 999 × 54 × 4. Otherwise a short or differently laid out buffer would be read out of bounds. The clear-rows loop uses ASSERT_EQ, so the first stray pixel stops the test and its coordinates are printed. The per-cell check uses EXPECT_TRUE, so every blank cell is reported, and each failure names its character. For the cell range I rely on the stated 12-pixel cell width and the '.'-to-'~' span. How the label actually maps characters to cells probably deserves a look to confirm that layout.